A window with no owner that is bigger than the screen area is cut to the area before it is shown. Once it is framed, it should be cut again so that the whole frame fits the area. Today, when the window manager shifts the window by its margins to keep the frame on screen, the second placing is dropped and the frame runs off the area.

The frame placer waits for the window to be exposed and then places it again with the real frame margins. It gives up if the dialog was moved in the meantime. Now Waiting() checks that geometry().topLeft() still equals Client, and PlaceAgain() leaves without placing if that is not so. A window manager that moves the window by its margins to keep the frame on screen fails this check, so a window that is framed late is never cut by its frame. No user drags a window before it is framed, so only a move made by the program should cancel the placing. I will make Waiting() depend only on whether the placer is still active. The cancelling moves to eventFilter: a Move event that is not spontaneous and leaves topLeft away from Client calls Finish(). PlaceAgain() then checks Waiting() before it calls Finish().

The test should use an unowned QWidget placed at the area's top-left plus an offset, at twice the area's size. Before show its size must equal the area. After it is exposed and the frame settles, frameGeometry() must equal the area, and size() must equal the area shrunk by frameMargins(). That proves the placing wins over the platform's margin shift.